Several chart-window test suites (view commands, size and version, output commands, settings command, data commands) each copy the same setup and teardown. Each one makes a per-test temp directory, copies the data, links the ephemeris folder, points the program folder and current directory at it, resets chart state, and opens and later deletes the main form. The copies have drifted apart: only some load the symbol font, and only some clear the modal hook afterwards. I want one shared way to open and close the chart window so that every suite gets the same environment.

Each suite's SetUp builds a directory named after a suite prefix plus the current test name. It copies SUITE_SOURCE_DIR "/data" into it, symlinks the ephemeris folder, sets vcl::Application->ProgramFolder, asserts that rtl::SetCurrentDir succeeds, calls ChartStateReset, creates a TForm001 and shows it. TearDown deletes the form and restores the suite directory. ViewCommands and SizeAndVersion also load vmqxeudc.tte once and null OnModalBegin, OutputCommands loads the font but does not null OnModalBegin, and SettingsCommand and DataCommands do neither. So a leftover modal hook from OutputCommands, SettingsCommand or DataCommands could reach the next test. The differences look accidental rather than intended.

I plan to move all of this into a base fixture in chart_window_fixture.h. It will own Dir and Form and take the directory prefix as an argument, so each suite keeps its own temp-folder names. The teardown should probably be the union of the variants: delete the form, clear the modal hook, restore the directory. Loading the font for every suite is harmless, since the static guard only loads it once. One catch is that the helper contains an ASSERT_TRUE. A fatal failure there only returns from the helper and not from SetUp. So each derived SetUp has to check HasFatalFailure() and stop before it touches Form or writes chart data.

Suite-specific members stay where they are. Dialogs remains in each suite, and OutputCommands keeps Out but drops its own Dir. ViewCommands keeps its extra bounds, its event pump and its NData seeding after the shared open. DataCommands keeps its ddu and EPT tweaks. The existing tests in all five suites should pass unchanged, which shows the shared setup is equivalent. It is also worth checking that no test relied on the modal hook surviving teardown.